Undo records for inserts (drag-and-drop, typing, paste, line breaks, tabs) take the inserted range's end from the caret. When the caret is held back, for example by column limits, that end is wrong, so undo removes the wrong text. Separately, dropping an empty selection should do nothing rather than record an insert.

In DragDrop, once the text has been moved or copied, the crDragDropInsert or crInsert record ends at GetCaretXY(). The selection placed over the dropped text also ends there. SetSelTextPrimitiveEx positions the caret after inserting, but the caret can be clamped, since the engine notes that column limits may hold it back. In that case the recorded range does not cover the inserted text, and undo or redo removes the wrong span. The reliable end is the insertion point the engine computed itself, so I keep it in a member, fInsertEnd, set inside SetSelTextPrimitiveEx and in ReplaceRange's fast path. Every AddChange for an inserted range that now reads GetCaretXY() (or BlockEnd(), in the memo's Perform) should read that member instead: typing, tab, line break, paste, external set-text, replay, and the memo's Perform, which goes through a LastInsertEnd() accessor.

A drop whose source selection is empty should also behave like a drop onto itself. The caret is restored and nothing is recorded, instead of an empty insert record.

Tests should make the caret clamp, then drag, undo and redo, and check the buffer each time. They should also check that dropping an empty selection leaves the undo list unchanged.